The DDS header byte offsets (12, 16, 28, 84 and so on) are written as bare numbers separately in the reader, the texture generator that writes DDS files, and the tests' file builder. They can drift apart silently. The three should agree on one shared description of the header layout.

Today readDdsHeader pulls height, width and mip count from bytes at offsets 12, 16 and 28, and takes the FourCC at 84, all as literals. The generator's writeDxt1Dds and the test helper makeDds each repeat their own copies of those offsets, along with 124 for the header size and 128 for the whole header. Nothing ties them together, so a typo in one place would only show up as a misread file. The dds header already exports ddsHeaderBytes. I am adding a ddsLayout namespace beside it, with one named constant per field offset and constants for the expected size values. The reader, writer and test builder all use it.

A single packed struct overlaid on the bytes is the other option. I am not taking it, because the reader works on unaligned byte pointers with explicit little-endian reads, and the offsets keep that approach. This is a pure rename and the values stay identical. The existing round-trip tests, where makeDds feeds readDdsHeader, should still pass unchanged, and they exercise only the constants makeDds and the reader use.